The live progress bar for a phone falls back to 0% once it moves past the transfer into writing the code or finishing, and only reads 100% at Done. After the image has fully gone through, the bar should stay full, not look as if work restarted.

Today LiveLine works out the percent in three cases. Done gives 100. Erase and Transfer use Percent(latest). Every other phase gives 0. SetCode and Finish come after the whole image has been sent, so on a terminal the bar drops from full to empty during those steps and only fills again at Done. That is misleading, and it makes a nearly finished phone look as if it is just starting. The fix is to treat SetCode, Finish and Done together as "image sent" and show 100 for all three. I'd rather name that group than add another ternary branch. Measured phases still use Percent, and any earlier phase still shows 0.

The other work in this round is terminal-width clamping in the output class and the entry point. It is separate and doesn't touch this logic. A test should render LiveLine for SetCode and Finish and check that the bar is fully filled, and check that a phase before Erase still shows an empty bar.